The Form class tests "is this window present, visible and enabled" in several places: in KeepFocusUsable, for the current focus and for the first tab item, and in the activation handler, for the remembered focus window. Each place spells the test out in its own long condition. This is hard to read, and the copies could drift apart. Behaviour must stay exactly as it is: focus goes only to windows that can actually take it.

KeepFocusUsable does nothing unless the form is the active window. It keeps the current focus if that window is a child of the form and is visible and enabled. Otherwise it focuses the first tab item from GetNextDlgTabItem if that one is visible and enabled, and failing that it focuses the form itself. In Message, when the window is activated and not minimised, lastFocus_ gets the focus back if it still exists, is a child, and is visible and enabled; otherwise the code falls back to KeepFocusUsable. The visible-and-enabled pair is written out three times, with a null check in front each time. I want one helper that answers "can this window take the focus", so every caller asks the same question.

I'll make it a small free function in an anonymous namespace rather than a Form member, because it uses no form state. It checks for null itself, which lets the first-tab-item branch collapse into a single SetFocus with a conditional. The callers keep their own IsChild and IsWindow checks, since those are not part of "can take focus". Behaviour should not change. The evaluation order is the same, and the extra null checks are harmless, so a test only needs to confirm that focus still skips hidden or disabled controls and otherwise lands on the form.